The fixed-notation formatter fails to build on targets that have no 128-bit integer type, because its fast path depends on one. On those platforms it should still compile and produce correct "%f" output, even if that output comes from a slower route.

At present appendFixed sends values with |v| at or above 2^40, and NaN, to viaPrintf with "%f" and kFixedRoomHuge. Everything else goes through integer arithmetic that scales v by 10^6 and writes out the digits, finishing by returning out + 6. The comment says |v| < 2^40 keeps v * 10^6 below 2^60. The part I can't fully see probably relies on a 128-bit intermediate, likely to get exact rounding. Compilers without __SIZEOF_INT128__ therefore reject the whole file.

Rewriting the fast path to avoid 128-bit math on every target could change rounding and would need its own proof. So I'll guard with the preprocessor: when __SIZEOF_INT128__ is undefined, appendFixed returns the viaPrintf result for every input, and the existing body compiles only when the type exists. Output should stay printf-equivalent either way, assuming the fast path already matches printf. I still need to check whether powerOfTen or other helpers also use __int128 and need the same guard. Tests should compare appendFixed against snprintf "%f" across small, boundary (2^40), negative, signed-zero and NaN inputs, ideally with a build that forces the fallback.